`kw5tag show` should list narrow (ISO-8859-1 flagged) text exactly as `kw5tag get` reads it. Tags written by other software often hold bytes in a local code page such as Shift-JIS. Under code page 932 `get` returns the Japanese text, and `show` has to print the same descriptions and values. That holds for the plain, `--json` and `--raw` output alike. Under 1252, both must agree on the Western reading. Today nothing guarantees this, and nothing tests it. A file can look one way in the listing and another when queried, which makes the listing untrustworthy for non-Latin tags.

`get` already decodes narrow frame text through the library, and the library honours the ANSI code page. On POSIX that code page is picked by `KW5_ANSI_CODEPAGE`; on Windows it is the system's. I want `show` to go through that same decoding path, so that frame names like `TXXX:<desc>`, the quoted values, and the JSON `description` and `value` fields all match what `get` prints. How `show` decodes today still needs a look. It probably has its own narrow-to-UTF-8 step, and that would explain how the two tools could drift apart. Routing it through the library seems better than teaching `show` its own code-page table, because then one decoder decides and the two tools cannot disagree.

The existing test `NonAsciiNamesAndValuesPassUnchanged` covers UTF-8 and Latin text. It does not cover bytes whose meaning depends on the code page. So I need a fixture written "elsewhere", built by hand from hex. It is an ID3v2.3 header followed by four narrow frames, all using Shift-JIS bytes. There is TIT2 with frame flags 40 00 and value "値". There is TXXX with description "テスト" and value "値". There is GEOB with description "テスト", MIME text/plain and three bytes of data. Then padding and audio follow. WXXX needs a different description from TXXX, so I give it "値" and a URL. That is because the store keeps one user frame per description.

The test loops over two rows: 1252, which yields "ƒeƒXƒg" and "’l", and 932, which yields "テスト" and "値". On Windows I can't switch the code page per process, so only the 1252 row runs there. Elsewhere I call `setenv` for each row and `unsetenv` at the end, so later tests don't inherit 932. `SCOPED_TRACE` tags failures with the code page.

For each frame I run `get` and check that its output starts with the expected text. For GEOB that text is the summary "text/plain, 3 bytes". For WXXX it is the URL. I then find the line in `show` that begins with two spaces, the frame name and a space, and check that the line ends with the expected tail: the quoted value, the quoted URL, or the GEOB summary. The tail is cut using `std::min` against the line length, so a short line fails the comparison instead of throwing. That needs `<algorithm>`.

JSON needs its own check, because an escaping or decoding slip could differ there. With `--json --raw`, I look for the complete TIT2 object, with flags 64, size 3, encoding 0, the decoded value and body "00926c". I do the same for TXXX with its description and its raw body. Checking the raw body too confirms that decoding affects only the display fields and leaves the stored bytes intact.

There are a few edge cases. The same bytes must give different but consistent text per code page. A WXXX description in the local code page must be decoded for its name, just like TXXX. GEOB's description is decoded while its binary payload is summarised, not printed. And `show` must exit 0 on every run. Any change on the `show` side lives in other files, which I still need to adjust so this test passes.